Every chart window has to set up its view the same way: antialiased, with the object name "Chart1", and axis numbers in the program's locale (a decimal comma in Turkish). Today ChartWindow and RainYearChart each repeat this setup by hand. It should live in one place so the windows cannot drift apart.

Both ChartWindow's constructor and RainYearChart's constructor set the chart's locale to QLocale() and turn on setLocalizeNumbers. Each also builds a QChartView, names it "Chart1" and sets QPainter::Antialiasing, copying the same five lines. If someone adds a new chart window, or changes one of these two, the locale setting could easily be forgotten and Turkish users would see decimal points on the axes. I am adding a free function, makeChartView(chart, parent), declared next to waterYearChartTitle and addGappedLine, and calling it from both constructors. In ChartWindow it fits directly into the member initializer for view_.

I prefer a free function over a base class. RainYearChart does not probably need to derive from ChartWindow, and a function is the smallest shared piece. RainYearChart then no longer needs its QLocale include. Other chart windows still need a look to see whether they repeat the same setup. A test should check that the view is named "Chart1", uses antialiasing, and that the chart's localizeNumbers is on with the current locale.